The XMLA server only speaks plain HTTP, so credentials and query results cross the network unencrypted. It should be able to serve HTTPS when an operator supplies a PEM certificate (chain) and private key. Anyone reporting the server's address then needs to know which scheme applies.

Today XmlaHttpServer::Options has the address, port, limits and an optional UserList, and Start hands those to MHD_start_daemon with nothing about TLS. The header comment promises HTTP only. I want two PEM strings in Options, tls_certificate and tls_key, both holding text rather than paths. That way the command-line tool does the file reading and reports its own errors, while the server just passes memory to libmicrohttpd's in-memory cert and key options. A Scheme() accessor derived from the certificate lets callers print an https or http URL without duplicating the check.

Edge cases in Start: only one of the pair given should be an explicit error. A libmicrohttpd built without TLS should say so. A bad PEM or a mismatched key fails daemon start without errno, so I reset errno first to tell that apart from a listen failure. Tests should cover a round trip over HTTPS, a missing key, and an invalid certificate.